The server always sends file bodies as fast as the network allows, with no way to throttle them. Operators and test scripts need to cap how fast each file body is sent, for example to simulate slow links or to keep downloads from saturating a link. This should be a command-line option taking bytes per second, with no limit by default.

The server's argument parser maps each known `--name value` pair onto the `ServerOptions` fields. `--max-body` is read with `ParseNumber` bounded by `UINT32_MAX`, and anything unrecognised or out of range makes `ParseArguments` return false. The sending side is getting a new `nRateBytesPerSec` field. When it is nonzero, `SendFile` sends chunks of roughly a tenth of the rate and sleeps 100 ms between them. What remains here is exposing that field as `--rate`. I parse it exactly like `--max-body`, with the same `UINT32_MAX` bound. That keeps parsing uniform and means no new rules are needed to reject bad input. Zero stays accepted and means no limit, matching the field's default, so omitting the flag changes nothing.

The usage string and the header comment both list every option, so both need the new flag added.

Edge cases: a very small rate makes the chunk clamp to at least 1 byte. The sleep is skipped for the first chunk because `nSentTotal` is still zero. Even so, the real throughput probably lands somewhat below the rate, since each chunk's send time adds to the fixed 100 ms wait.

Tests should check:
- `--rate` is accepted and sets the option.
- A non-numeric or over-large value fails parsing.
- A moderately sized download with a small rate takes noticeably longer than one without the flag.